Reading a panel does not always show what the panel holds. When a list setting's byte selects no item (erased or cleared memory, or a value from newer firmware), the setting keeps whatever was selected before. When the installer password area is cleared, erased, short or not digits, the old password stays on screen. A read-then-write can therefore send the panel values it never had. A read should show exactly what the panel holds. An unknown list byte should go back unchanged until the user picks an item. A panel without an installer password should read as empty, and the write should name that field and say how to fix it.

Today the decoder is conservative in a way that hides the panel's state. For the Index, IndexPlus1 and TwoDigit encodings, a byte that does not select an item simply falls through, and the document keeps its earlier index. The stated reason is that a list without a selection could not be written back. For InstallerPassword, the decoder sets the text only when the count byte and the digits agree, the count is at least kMinInstallerPasswordLength, and every character is decimal. Otherwise the shown password stays. Both choices make a read look complete, but the document then describes an earlier state rather than the panel.

I don't want to drop these values, and I don't want to map them to some item. I'll keep the raw byte beside the list. When the byte fails Selects (or fails the 0–15 decimal check for TwoDigit) but DataByte still yields a byte, the decoder stores it with SetPanelByte. On the write side, Selected and TwoDigit first check whether the list has no index and a panel byte is present. If so, they emit HexByte of that byte unchanged and return. The NoSelection fault stays for a list that truly has nothing. The byte is stored raw, so IndexPlus1 must not re-add its offset on the way out. Returning before the index arithmetic handles that. A byte that does select an item still goes through SetIndex as before. I need to check that SetIndex clears any stored panel byte, so that picking an item wins. The tests' Shown helper gives the panel byte priority, so a stale byte would mask a real selection.

Edge cases matter here. Under IndexPlus1, byte 00 gives index −1, so it is kept as 00. Under TwoDigit, "0C" is not a decimal pair and "16" is above 15, so both are kept as the byte. FF is kept the same way, since it is only "erased" by convention. A DataByte that fails to parse leaves the list untouched, because there is nothing to send back.

For the password, I'll take what the panel holds. A count of 0 or 0xFF means no password, and the text becomes empty. Any other count takes that many characters from data byte 3 on, even when the result is short or not digits. The write's existing InstallerPasswordTooShort rule then refuses it. Silently keeping an older password would be worse, because the write would quietly change the panel. For the refusal to be useful, FaultNamesNoField must stop listing InstallerPasswordTooShort so the fault points at the field. FaultMessage keeps the panel's own Ukrainian text first. It then adds, in the chosen language, an instruction to set the installer password with at least n digits, naming the field.

Other parts have to follow. The document needs PanelByte and SetPanelByte. Saving to a file must persist the byte for a list with no index, and loading must read it back as a two-character hex value only when the list ends up with no index. The old decode cases that expected the earlier selection or the earlier password now have to expect "byte XX" or an empty password.

The tests should pin down each of these behaviours. Unselectable bytes for each encoding should decode to the kept byte. Cleared and erased password memory should read as empty, and a short password should read as held. The read-then-write round trip should return every setting, including panel bytes, unchanged. The only allowed refusal is the single installer-password fault on that field. Once a password is set, the write should go through, and a second read should match the document.